When the mouse leaves the chart straight from a point, the marks tip tool leaves the point's mark text behind as the chart's hint. If the chart is then saved, that mark text is stored as the chart's own hint. The tip should go away when the mouse leaves the chart, just as it does when the mouse moves off a point.

TMarksTipTool::ChartDrawEvent passes the event on to the base class and then only acts on cteAfterDraw. The tip is removed when a mouse move finds no point. If the mouse leaves the chart while over a point, though, no such move ever arrives. The chart's Hint property keeps the mark text, and because Hint is saved with the chart, it persists. I'll handle cteMouseLeave in the same draw-event hook, which is also where the surface-nearest and link tools are getting their leave handling. When the tool is active, HintChart() returns a chart, and that chart's hint is not empty, I'll call CancelHint so the tip is cleared through the same path used when the mouse goes off a point. After that I return early rather than fall into the after-draw logic. Checking for an empty hint keeps OnCancelHint from firing when there is no tip to remove.

The test should move the mouse over a point and then leave the chart. It should check that the hint is empty and that OnCancelHint fired exactly once. It should also check that the bench's hidden-hint count went up, which probably depends on CancelHint also hiding the application hint. Finally, it should save the chart, reload it, and confirm the reloaded chart's hint is empty.